The Shoots list logic still exposes older QML-facing ways of reading the list: a `sections` variant list, a flat `rows` variant list of header and shoot entries, and a position-based `deleteAt(key, row)`. The list views now read everything from the list model, which groups rows by section, and delete through `deleteShoot`. The leftover surface duplicates that work and builds variant maps for nothing. It should go, leaving one way to read the list and one way to delete a shoot.

Right now `sectionList()` builds a QVariantMap per non-empty section with key, title and a list of Shoot objects. `rowList()` runs `sectionList()` again and flattens it into header rows and shoot rows carrying `row`, `first` and `last`. `deleteAt` looks up the shoot by index in `m_past` or `m_upcoming`. Addressing a shoot by position only works as long as the view's indices still match the lists as they were last built. `deleteShoot(QObject*)` names the shoot itself, and the model together with `firstSection` and `sectionTitle` covers everything the variant lists provided. So I am removing the two properties, their getters, `deleteAt`, and the QVariantList/QVariantMap includes.

I keep `sectionsChanged`, because `refresh()` still emits it and other properties may notify on it. I also keep `currentUpcoming`/`currentPast`, since tests or other code probably still use them. Before deleting I need to search the QML and the tests for `sections`, `rows` and `deleteAt`. A stale QML binding to a removed property would fail only at runtime, so that search matters. AddGearLogic loses its `sections` property in the same way, in favour of its model. Tests should check that the model still orders the upcoming section before past and past latest first, that each row carries its section key, and that `deleteShoot` removes exactly the given shoot and refreshes the model.